The column half of the recursive Gaussian blur is a bottleneck. It runs the downward and upward recursions back to back over the full height, in chunks of columns. It writes the unrounded upward results back over the temp buffer. Any columns that do not fill a whole vector go through the scalar code. As a result, the column pass cannot be run over bands of rows or split up by the caller, and it costs more memory traffic than it should. I want the down and up passes to be separate entry points. The down pass should accept any band of rows, and the up pass should leave the temp rows untouched. Output must stay identical to the reference, including for NaN, infinities and out-of-range values.

Today `GaussCols` takes up to 128 columns at a time. For each chunk it fills per-float coefficient arrays (`cb`, `c1`, `c2`, `c3`), saves row 0 into `first`, and runs the forward recursion down the whole height. It then saves the last row and runs the backward recursion up, storing the raw result back into `temp` and writing the small-rule value to the image. Columns past the last full vector fall through to `GaussCols8_C`/`GaussColsF_C`. Because one call covers every row, the downward work cannot be interleaved with other work or done in bands. Because the raw upward results overwrite the temp rows, every row is written twice.

I am splitting the pass into a downward kernel and an upward kernel. The downward kernel takes `y0` and `rows`. It copies row 0 into `first` only when `y0` is 0, and it reads history from rows above, which are already done when the bands run in order. Bands of any size, including empty ones, then give the same result as a single call. The upward kernel treats `temp` as const. The recursion only needs the last three raw results, so those go round a ring of three rows of `4 * cols` floats indexed by `y % 3`, and the history below the bottom row is that row's downward result, exactly as `last` was before. The slot written for row y is the one that held row y+3. Each element is loaded as h3 before it is stored as raw, so sharing the slot is fine. The caller now has to provide the ring and the band schedule, and it probably splits columns across threads, since the C file starts including omp. That dispatch still needs a look.

I am dropping the chunking and the per-float coefficient arrays. Each call walks the full `4 * cols` row. When `coefStep` is 0 the coefficients are broadcast once, and otherwise each vector builds them from the `GaussCoef` of the pixels it covers, which means one pixel per 128-bit vector and two per 256-bit vector. A template flag picks between the two cases, so the shared-sigma path keeps its coefficients in registers. The leftover pixel of a 256-bit form goes through one 128-bit step instead of the scalar routine. The scalar fallback calls can then go, and every pixel follows the same vector arithmetic.

For bytes I am removing both the small-value mask and the max with zero. saturate(trunc(min(255, v + 0.5))) is 0 for every v below 0.5. min(top, v) returns NaN when v is NaN, and the truncation turns NaN, minus infinity and anything too negative into a negative integer, which saturation then makes 0. Plus infinity and 1e30 clamp to 255. This relies on the operand order of `MinF` and on `kGaussSmall` lying below 0.5, which I should confirm. The float output keeps the `GeF`/`AndF` mask. On the byte path I pack four vectors per store, and both paths prefetch the row above, since that is the next one the upward pass reads.

Beyond the SSE2 wrappers, the C reference needs a row-at-a-time down routine and an up routine with the same signatures. `Recurse` loses its `keepRaw` and output callback. The AVX2 forms, the function-pointer types and the blur driver all need updating too.

The test should run the down kernel in two bands split at a random point from 0 to height, then compare the temp rows and the saved top row. It should run the up kernel and compare both the image and the ring, with NaNs normalised because their signs may differ between forms. The inputs should mix in 1e-6, NaN, both infinities, −3, 0.49, 254.6 and 1e30. Widths should include odd ones so the leftover 128-bit step is exercised, and cases should cover both shared and per-column coefficients.